The battle test for shells does not match the project's formatting style. One trailing comment is padded out to a stray column, and one statement inside the loop runs past the line-length limit. Reformat it so the formatter leaves it unchanged, without changing what the test checks.

In the shells test, the `wentOff` member of `Flight` has its trailing comment pushed far to the right. That spacing probably comes from an earlier alignment with the next line, and the formatter would now collapse it to the usual two spaces. In the loop after `host.Step()`, the condition that records a flight when a shell's `destroyed` turns nonzero is written on one long line. That line is probably past the column limit that the formatter wraps at. The fix is to move the assignment `flights[h] = {t, previous[h], altitude[h]}` onto its own indented line under the `if`.

Other code in the suite is being rewrapped the same way, such as the long `fmt::format` call in `Story`. I am keeping this to whitespace only. I am not adding braces or renaming anything, because that would stretch a formatting pass into a behaviour review. The test should run exactly as before: the same `flights` entries, and the same `previous` and `altitude` bookkeeping.